When an LWO object carries more than one UV vertex map, image-textured surfaces should use the UV map their texture block names, not whichever map comes first. Today a model whose blocks refer to a second map can show the wrong texture coordinates. The test for image loading should also cover this case, so that the right map is used while each image still loads once per load.

The test EachImageLoadsOncePerLoad builds an object with a single TXUV map named "uv". Its surfaces use imageBlock(5, clip) with no map name, so it never checks which UV map a block binds to. If the loader only looks at the first TXUV map, or ignores the VMAP name in the block, this test cannot tell. I want the object to hold two TXUV maps. The first one, "spare", covers only point 0 at (0.5, 0.5). The second, "uv", covers all three points. Surfaces A and B, which share shared.png, name "uv" in their blocks. C and D keep the default form, so the broken and absent clips stay as they were. Putting the decoy map first is deliberate: a loader that just takes the first map would pick a map that leaves points 1 and 2 without coordinates.

This depends on imageBlock taking an optional third argument for the UV map name, and that helper probably needs extending, since the two-argument calls must keep working. The loader itself probably has to match the block's VMAP name against the map names when it reads the surfaces. The main point of this test stays the same: shared.png should load once, and the registry count checks that. A separate check of the coordinates actually applied could belong elsewhere.